The simulated FPGA's energy-meter pulse input is a static value today. Registers 0x8420–0x842A only report what a test sets through the back door. Arming a measurement does nothing, and pulses from the simulated device under test are never counted. The firmware's arm, gate, count and period logic therefore cannot be tested end to end.

The wanted behaviour: arming clears the measurement, the first pulse opens the gate, and later pulses count and set the period in 125 MHz ticks until the time-count unit is reached.

Separately, the terminals should be able to carry configurable output errors, and the auxiliary DC output should be observable.

Right now a write to kPulseInput only stores pulseInputEnable. pulseCount, pulsePeriod and pulseStatus change only through setPulseInput, so the model has no notion of an armed measurement or of an edge arriving. The DUT side has no way to deliver a pulse either. I want the FPGA to own the measurement state. I'll add pulseMeasuring and pulseGateNs, where -1 means no gate yet. I'll also add a pulseInputEdge() entry point that the instrument's DutContext can call from energyPulse().

On a non-zero write to 0x8420 I clear count, period and status, set measuring, and reset the gate. A zero write disarms through pulseInputEnable alone, and the register then reads 0. Each edge checks enable and measuring first. The first edge records clock.now() as the gate and sets status bit 0 with the count still 0. Every later edge increments the count up to a ceiling of 0xFFFF. It also sets the period to the tick difference, computed as now/8 minus gate/8 so it follows a 125 MHz counter, and clamps it at 0xFFFFFFFF. When pulseTimeUnit is non-zero and the count reaches it, I set bit 1 and stop measuring. The back door stays authoritative: setPulseInput also clears pulseMeasuring, so stray edges can't overwrite forced values.

I could keep the back door as the only path and have tests compute counts themselves. That would leave the firmware's arming and period decoding unchecked against real edge timing, so I'd rather simulate the edges.

In the same pass I'm adding output errors. The header gets a shared_ptr<const OutputErrors> and setOutputErrors, which triggers refreshOutputs so PlayedOutputs carries the errors and the new lowLevel flags. It also gets auxDcOn() (appliedPower bit 2) and auxDcSetPoint() so the instrument can meter the aux DC output. That header needs the memory include.

Tests should pin down several things. Arming clears prior values. The first pulse gives status 1 and count 0. Period ticks match the ns spacing divided by 8. Completion happens exactly at the time unit, with bit 1 set and later edges ignored. A time unit of 0 never completes. Disarming stops counting, and the back door overrides an active measurement. Both saturation limits also need coverage.